The SSE2 vertical resampler handles the columns left over after its packed loop with its own tail code. That code copies up to 256 shifted row pointers into a stack array and has a separate hand-written per-column loop for clusters with more than 256 taps. The tail should instead go through the shared plain path, with the same results and without the tap limit or the duplicated arithmetic.

Right now resample_vertical_sse2 finishes its packed loop and then, if x < Count, builds a local rows[256] array of Rows[k] + x. It calls ResampleVerticalPlain on Count - x columns with Sums offset by 4 * x. When Taps exceeds 256 it falls back to an inline loop that recomputes the byte-lane sums per column. That is one extra copy of the weighting arithmetic, a rarely exercised one, all because the plain routine always starts at column 0.

The cleaner fix is to give the plain path a starting column. I'll add ResampleVerticalTail(Rows, Weights, Taps, From, Count, Sums), which loops x from From to Count over the original row pointers and writes Sums at the same absolute positions. ResampleVerticalPlain becomes a call to it with From = 0. The SSE2 routine calls it unconditionally with its final x. If x == Count the loop does nothing, so the guard goes away, and no pointer shifting or 256-row cap is needed. The declaration belongs in the shared header next to ResampleVerticalPlain. Other packed variants with the same tail pattern probably should switch too, which still needs a look. A test should use widths that are not a multiple of the SSE2 block and compare against the plain level, ideally with a cluster of more than 256 taps. I'll also add braces to an unbraced if in the LinearEnlarge test.